When a video sender or receiver is chosen, its audio and data companions on the same device are often not found. Nodes that follow IS-04 v1.3 leave the device's sender and receiver lists empty, so the group ends up empty. When a read from the node fails, the failure is silently treated as "no members", and nobody learns why. Companions are also paired only by their order, so "Audio 2" on one side can feed "Audio 1" on the other. Groups should be found on such nodes, failures should be reported with their reason, and members should pair by their grouphint role where they have one.

Today fillSenderGroup and fillReceiverGroup read the node's devices and return early when that list is empty. deviceMembers then looks for the device whose "senders" or "receivers" list contains the chosen id, and gives back an empty array when no device lists it. Every later step filters on membership in that array, so on a node that keeps those lists empty the audio and data id lists come out empty. Both functions return void. A failed request looks the same as an empty answer, so the caller cannot tell "no companions" from "the node did not answer".

The membership lists are deprecated in IS-04 v1.3, so I keep them as the first source and add a fallback. When no device lists the chosen id, the members are every resource in the collection whose device_id equals the chosen resource's device_id. If the chosen resource has no device_id, or an empty one, the member list stays empty rather than matching everything with an empty device. This needs the chosen resource object and the whole collection up front. Because every grouping makes the same three reads (devices, the chosen resource, the collection), I put them in one helper that stops at the first failure and passes its reason on. The sender side also reads flows, and a failure there is reported the same way. That relies on getJsonArray and getJsonObject taking an optional errorString, which the header now declares. Both fill functions return bool. An empty devices array is no longer a reason to stop, because the fallback does not need it.

For pairing, the grouphint value "Cam 1:Audio 2" already carries the member's role after the first colon, and groupName threw that part away. I split the hint into name and trimmed role, and keep groupName as a thin wrapper so the group comparison stays the same. Each side records ids and roles in parallel lists. I keep the de-duplication the old appendOnce did, so a resource listed twice is still added once and its role stays aligned with its id. The header gains audioRoles and dataRoles for this. On the sender side, senderOfFlow now maps to the sender object instead of its id, so the role can be read from it.

pairMembers is a static function because it is pure list logic. A sender with a non-empty role takes the first untaken receiver with the same role, compared after trimming and case folding. Senders without a match and receivers left untaken then pair by their order. Whatever remains on either side goes to unpairedSenders or unpairedReceivers. I match by role first and fall back to order, rather than using roles alone, so devices without grouphints behave as before. An empty role never matches, so two role-less members cannot pair through the role step. A roles list shorter than the ids is read as empty roles by value(i).

The callers of the fill functions and the place where audio and data members are connected still need a look. They must handle the false return and show the reason, and they should use pairMembers instead of pairing by index.

Tests should pin down the following. pairMembers pairs equal roles regardless of position, case and surrounding spaces. Role-less and unmatched members pair by order, and the surplus lands in the unpaired lists. A duplicate role pairs only once. The device_id fallback collects members when device lists are empty and collects nothing when the chosen resource has no device_id. A failed devices, resource, collection or flows read makes the fill return false with the reason set.